The registry search for requesters still goes to the table's rows for every match. A search by name walks the name index and then fetches each row for the columns the list shows. A search by fiscal code alone has no indexed path at all and scans the whole table. On a large archive both feel slow.

Searches by name, and searches by code alone, should be answered from indexes without touching the rows. The results and their order must stay as they are now. Archives from the previous release must pick up the new indexes at the next start and open as before.

Today the requesters table definition carries IDX_CF, IDX_COGNOME, IDX_DENOMINAZIONE, the expression index IDX_NOMINATIVO on the shown name, and IDX_ALTRO_NOME. ricercaPerNomeSql turns the surname into a range between `da` and `a` over IDX_NOMINATIVO, which gives the list's order without a temp B-tree. Each hit still costs a row lookup, because the select reads ID_RICHIEDENTE, TIPO_RICHIEDENTE, the name parts and PERS_CF. cercaAnagrafica builds no ranged query at all when only the code is given, so that search falls back to cercaAnagraficaSql and probably to a scan.

My fix is to add indexes that cover those reads rather than change the old ones. IDX_NOMINATIVO_ELENCO keys on the kNominativo expression, then ID_RICHIEDENTE (the list's tiebreak), then TIPO_RICHIEDENTE, PERS_COGNOME, PERS_NOME, AZ_DENOMINAZIONE and PERS_CF. The expression and the key lead so the range and the order come straight from it. The other columns are there so SQLite can call it a covering index. Its columns are an expression, so I append quoted column names to the expression string. IDX_CF_ELENCO is a plain column index: PERS_CF first, then the shown columns. I leave IDX_NOMINATIVO and IDX_CF in place, since other queries may rely on them and the older-archive upgrade path adds missing indexes by name.

On the search side I pull the prefix logic out of ricercaPerNomeSql into a shared helper, prefixRange. It refuses a blank start, a leading wildcard, a surrogate half as the last character, and 0xFFFF. I then add ricercaPerCodiceSql. It ranges PERS_CF over `da` and `a`, and adds `LIKE :codfis` only when the code contains % or _. Without a wildcard the range alone matches exactly the codes that start with the text; LIKE is case-sensitive here, so "rss" still finds nothing. cercaAnagrafica calls this when there is no name, and has to bind :codfis only in the wildcard case.

The tests should pin the plan text. The name search must read "USING COVERING INDEX IDX_NOMINATIVO_ELENCO" with the expression range. The code search must read "USING COVERING INDEX IDX_CF_ELENCO (PERS_CF>? AND PERS_CF<?)". "RSS" must give `da` "RSS" and `a` "RST" with no LIKE, "R_S" must keep the LIKE, and "%RS" must give an empty query. New result cases cover wildcard, lowercase, numeric and full codes. The older-archive test must check that both indexes are created.